The start button's popup menu does not open flush against the button. On the first opening it places the menu from hard-coded item, separator and frame heights at 96 or 120 pixels per inch. Those do not match what the popup actually paints, so the menu's bottom edge misses the button's top edge. After a menu has been rebuilt, it may also work from stale layout. The menu should be measured exactly as it will be painted, before it was ever shown and after any change, so that its bottom meets the button on every opening.

Today the only place that knows a popup's real size is CreatePopupMenuWindow. It measures every item with MeasureMenuItem, adds the owner-draw extra width for owner-drawn items, and sums the heights and the widest width. It then adds the popup margin on each side and places the window. Nothing outside it can ask for that size. So the start button guesses: a constant item height chosen from the screen's menu font DPI, a separator height and a frame height. It falls back on GetMenuItemRect only once a layout exists. The guess is wrong before the first show, and the per-item rects belong to whatever the menu last looked like.

I would rather not teach the button better constants, or make it show the menu invisibly once. The cleaner route is to split the measuring out of CreatePopupMenuWindow. One helper measures the items for an owner, another turns those sizes into the window size with the margin. The window code keeps using them, so a public user::PopupMenuSize computed from the same two steps cannot drift from what is painted. The public function takes the owner because owner-drawn items are measured through WM_MEASUREITEM to it. That is also why CreatePopupMenuWindow must keep its check after measuring: the owner may change the menu meanwhile, so it looks the menu up again and compares the item count. PopupMenuSize just returns an empty SIZE for an unknown handle. The window code still needs the inner width, which I get back as the window width minus twice the margin.

The framework's TPopupMenu gains MenuSize, which asks with its popupOwner and its handle. The start button then drops MenuHeight, its constants and the now unused includes, and uses MenuSize().cy. The existing rule stays as it is: the menu opens above only when the height is strictly less than the button's screen top.

Tests should pin down three things. The menu opens at the button's top minus the painted height on both the first and second openings, and the last item's bottom plus the margin lands on the button's top. After an item is added, the very first opening already counts it. A button whose top is exactly the menu's height opens it below, while one pixel more opens it above.